The sources do not follow one consistent layout. Several functions sit on a single line with their body, and some statements run well past the column limit the rest of the code keeps to, so a formatter run would rewrite them. We want these files to match the project's formatting style so that formatting checks pass and later diffs show only real changes.

In this file, ByteReader's u8, u16 and u32 are written as one-line functions with the body on the same line as the signature. In decodePage, the tooMuch call that reports an over-long text builds its message with two chained arg calls and runs past the column limit. Other files have the same kinds of line: one-line accessors such as fontIndex, penIndex and brushIndex, long throw and call lines, and a namespace-closing comment with two spaces before it. This all looks like code that was never passed through the formatter, rather than a rule the code chose on purpose.

I'll apply the formatter's output exactly and make no other edits. Every short function gets its body on its own lines in braces, and long calls break after the opening parenthesis or at the argument list. Each message string, chained arg call and condition must stay exactly as it is, so behaviour does not change. Since nothing functional changes, no new test is needed. The existing tests should still pass, and a formatting check run over the tree should report no differences.